Several statements in the calculation tests run past the column limit the project's formatter enforces, or wrap differently from what it would produce. Running the formatter over the tests therefore rewrites them and buries real edits in noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

In everyButtonWritesItsMoment, a few statements are wrapped by hand in a way the formatter does not produce. These are the second type() call with its text list, the declaration of `expected` from kelsa::computeMoment, and the QVERIFY on the tooltip's startsWith(kelsa::momentHeading(...)). Only the declaration runs past the limit. The sibling test file has the same issue in the signature of its `example` helper, the `loads` initializer, the selected-options QStringList, the LookupSource assignment and a couple of QTest::newRow chains. I will apply the formatter's layout rather than pick wraps by hand, so that the next format run leaves these files alone.

Only whitespace and line breaks may change. Nothing else in the file changes: the row names, the expected strings such as "4043,95", the option selections and the order of calls all stay as they are. The comment after `h.select("Option21")` must stay attached to that line. Behaviour is unchanged, so no new test is needed. The check is that the suites still compile, still pass, and that rerunning the formatter yields no further changes.